The editor cannot print the diagram: there is no print, print preview or PDF export anywhere. Users want to print or preview a program from the File menu, or save it as a PDF. The scripted test dialogs must also be able to drive this flow without a real printer.

The editor sends its message boxes and file dialogs through the abstract Dialogs interface, so tests can replace it with ScriptedDialogs. That test class scripts message boxes and open/save file names, and records each request. Once Dialogs gains a pure virtual Print taking a QPrinter, a preview flag and a paint callback, ScriptedDialogs will not compile until it overrides Print as well. It also needs a way to pass the print flow without any printer or modal dialog. So I record each request's preview flag in printRequests. When printTo is empty, I return false, the same as a cancelled dialog. Otherwise I switch the printer to PDF output at that path, call paint, and return true.

This way a test can check that Print Preview and Print both ask for the right mode. It can also check that cancelling is handled. With printTo set, it can confirm that a PDF file really gets written and is not empty. I need to include QPrinter here, because the override calls setOutputFormat on it.